Printing, saving and opening the preview now run in the background, so the main window's "Ön izleme" (Button3) and "Yazdır" (Button4) stay clickable while an output is under way. A click there quietly does nothing, which is confusing. Both buttons should look disabled while any sheet output runs, and come back when it ends.

SheetOutput now runs each output as a job, one at a time, and emits busyChanged when a job starts or ends. The preview window reacts to this through setOutputBusy. The main window does not: connectHandlers wires Button3 and Button4 to their click handlers and never looks at the busy state. A second click used to be ignored silently. I will connect busyChanged to a lambda that sets both buttons' enabled state to the opposite of busy. I reuse the existing button lookup by name rather than keep pointers. Button2 ("Tek Oluştur") and BitBtn1 stay enabled, since neither starts an output.

A failed output still has to re-enable the buttons. The job reports its failure through the failure reporter. The buttons depend on busyChanged(false) still firing in that path, which I should check in OutputJob. The tests change accordingly. The no-printer case no longer expects a thrown ProgramError. Instead it checks that Button3 and Button4 are disabled right after Button4Click and that Button2 stays enabled. It then waits for the message "Yazıcı kurulu değil" to reach the reporter and checks that both buttons are enabled again. The checks that the preview is open become QTRY waits, because opening it is asynchronous now.